The analysis settings table is built from entries called "specs", which reads as though each were a specification document rather than one row of the table. The name should say what each entry is, so that code walking the schema or looking up one setting reads plainly, with no change in behaviour.

Today each entry of the analysis schema is a `Music::SettingSpec`, and `Music::Spec(id)` looks one up. Callers hold the result in variables named `spec`, `s`, `duration`, `afreq` or `offset` and read `key`, `min`, `max`, `factory`, `kind` and `choices` from it. `AnalysisSchema()` already calls the entries rows ("Every row, in the order of `Setting`"), so I am renaming the struct to `SettingRow` and the lookup to `Row`. That lines the vocabulary up with the schema. I considered keeping `Spec` as an alias, but it would leave two names for one thing, so every use moves together. `Factory()` keeps its name and now goes through `Row`. In this file the three helpers, `spin`, `choice` and `slider`, only change the declared type and the call. `s` stays as the local name because it is short and local.

Other places need the same change: the graph duration spin box, the A-frequency and offset spin boxes, `AnalysisSettings::set`, `analysisSettings()` and the schema test. In the ones that named a local `spec`, I rename it to `setting`. The enum qualifiers, such as `SettingRow::Switch`, follow the struct. I should search the project for any leftover `SettingSpec` or `Spec(` uses, including the --help listing code. The existing test `controlsFollowTheSchema` should still pass unchanged in meaning. Whether it passes is the check that nothing behavioural moved.